A termination request (Ctrl-C, SIGTERM and the like) is handled differently depending on the platform. On POSIX the running work is interrupted on a short-lived thread of its own, and if it still has not finished after a grace period the program ends on the spot. On Windows the interrupt runs directly on the system's console-handler thread, and nothing stops the program from hanging if the interruption misses. The request flag, interrupt registration and follow-up logic are written twice. The same steps should happen on every platform, so that a program told to end never hangs anywhere.

Today both platform files keep their own copies of the `requested` flag, the `interruptGuard` mutex and `interruptWork`, plus their own `terminationRequested`, `requestTermination` and `setTerminationInterrupt`. On POSIX the sigwait watcher thread does the full sequence. It sets the flag, then calls `interruptOnce`, which runs the interrupt on a fresh `std::thread` and joins it so that per-thread client-library state dies with that thread. Next it calls `onRequest`. Finally it polls `workUnderWay` every 100 ms for up to `kGraceTicks` ticks and calls `std::_Exit(0)` if work is still registered. The Windows `consoleControl` does only the first three steps, and it calls `interruptWork` inline under the lock on the system's thread. The two have drifted apart because the logic was duplicated, not because the platforms need different behaviour.

I want one platform-independent handler for a request, declared in a termination header that both files include. It will own the flag, the interrupt slot and the grace-period exit, and each platform keeps only the part that is truly its own: the sigwait watcher with its sigaction forwarding, or `SetConsoleCtrlHandler` with `requestHandler`. I could instead copy the POSIX grace loop into `consoleControl`, but that keeps two copies that will drift again. It would also leave Windows running the interrupt on the system thread rather than on a throwaway thread. Once this is done the POSIX file no longer needs `<chrono>` or `<mutex>`, and the Windows file no longer needs `<atomic>` or `<mutex>`. `<thread>` stays on POSIX for the watcher itself.

There are edge cases to watch. If the shared handler keeps the grace wait, the Windows console handler will probably block for up to the whole grace period before returning TRUE. I need to check how that interacts with close, logoff and shutdown events, where the system may stop waiting on its own. The lock around the interrupt must not be held while the grace loop polls, or `setTerminationInterrupt(nullptr)` from the finishing work would deadlock. The POSIX code already avoids this by locking per check. A second signal arriving during the grace period waits on POSIX until the watcher is back at `sigwait`, and then runs the whole sequence again, which should stay harmless. Callers of `terminationRequested`, `requestTermination` and `setTerminationInterrupt` elsewhere still need a look to confirm they pick up the shared declarations.

A test should pin down the order of events. The flag must be set before the interrupt runs, the interrupt must run once, on a thread other than the caller's, and `onRequest` must run after it. With no interrupt registered nothing is called and no wait happens. The forced exit after the grace period is probably best checked in a child process that registers work that never clears.